The settings record still uses terse upper-case field names: DATA, SAVE, SHOW, COM, LANG, SIG, DKS and the rest. Code and tests that set or read them say nothing about what they mean. DATA also carries the data mode as a bare 1 or 0. The fields should have descriptive names, and the data mode should be a named choice, so the tests read clearly. Behaviour must not change.

Today the tests set things like settings.DATA = 1, SAVE = 300, SHOW = 300 and COM = '2'. A reader has to know that DATA 1 means the barograph's Kx frames and DATA 0 means NMEA. In the same way, SAVE is the record interval, SHOW is the display step and SIG is the fast-fall beep. I am giving every Settings field a descriptive name: dataMode, recordInterval, displayStep, portDigit, language, logEvents, beepOnFastFall, variationBars and so on. The data mode becomes a DataMode enum with Kx and Nmea. The second argument of parseLogRecord gets the same treatment, using LogRecordMode::Decode in place of a literal 1. Reading.valid is compared as a bool in the tests now.

This is only a rename, so the settings file format and its column positions stay as they are. The reader edge cases, such as SHOW 0450 loading as 300, should still hold under the new field names. The test labels and comments can keep the file's old keys, because those keys are what the file itself contains. Every writer of these fields has to move together: the headless test, the pty monitor tests, the acquisition tests and the settings file tests, including sameRecord. sameRecord must still compare all nineteen fields. The start-value test should pin that dataMode defaults to Kx and that applying the defaults leaves variationBars alone.